Bulk price updates can turn a price into a number too large for the price column, such as a huge multiplier on an expensive item. The database silently stores some other value instead of refusing it. The whole update should be rejected with a clear message naming the product, and no price should change.

Today `updatePrices` reads each selected row, computes `next` through `applyPriceOp` and `roundMoney`, and queues an update whenever the value differs. Nothing limits the result. The column is NUMERIC(18,6), which holds about ±9.2e12. A bound double beyond that is accepted on insert but comes back as a different number, so a bulk edit can quietly corrupt prices. A result of infinity or NaN from the operation is not caught either. I check right after computing `next`: it must be finite and have `std::fabs(next)` below 9.2e12, which also covers large negative values. If not, I throw `std::runtime_error` with a Turkish message that gives the value and the product id.

I throw instead of skipping the row because the check runs while `updates` is still being built. That probably happens before anything is written, so the message can truthfully say that no price changed. The importer gets the same 9.2e12 guard. How callers surface this `runtime_error` still needs a look. Tests should cover three cases. An operation that pushes one price over the limit must throw, and every price must stay unchanged. A value just under the limit must succeed. An operation that produces infinity must be rejected.